The routing record store needs to support the incremental router editing a routed design: unlinking and relinking records, dropping the newest one, and clearing aliases, all exactly undoable. It also needs to report which iterm a leaf or which oterm a source entry was made for, even after that atom is deleted. Today that terminal is only reachable through port queries, which find nothing once the atom is gone.

Right now `add_record` pushes the record, its `m_last_child` slot and its alias bit. `add_source` and `add_sink` register the terminal only in the `m_source_of` and `m_sinks` maps and in the record's port. To undo a leaf or a source entry (`unlink_record` clearing the iterm's sink, or `drop_newest_record` erasing the newest source's key `{oterm, arith}`), I have to know the key without going through the atom. The port lookup fails after deletion, and searching the maps backwards is slow and unclear. So I'm keeping a per-record `m_terms` vector parallel to `m_records`. Its entries are a type-erased pointer plus the arith flag.

Every record gets a default entry in `add_record`, so element records stay null and the vectors stay the same length. `add_source` then fills in oterm and arith. `add_sink` sets only the term, leaving arith false. Next I'll write the getters and check that `drop_newest_record` pops `m_terms` along with everything else. Tests should check that both getters still return their terminal after the atom is deleted and return null for element records. They should also check that an add followed by a drop leaves the vector sizes where they started.